When the yes/no confirmation dialog cannot be built or shown, the command quietly treats it as "no" and the user never learns why nothing happened. The same silence affects other dialogs: buttons the host fails to enable or disable, check-button and radio states it fails to report, and dialogs it refuses to show. The user then faces a dialog that cannot go on, or one that goes on when it should not. Every such host refusal should be reported to the user, naming the dialog or component and the host status. The confirmation should still count as "no".

Today YrlConfirmDlg returns 0 at once if VynUIDialogCreate fails. It then chains the two push-button action sets, the default-button set, the label text and VynUIDialogActivate into one condition. If any link fails, it falls through to VynUIDialogDestroy and returns 0. Declining the command when the question cannot be asked is right. The problem is that nobody is told, and the status and the failing step are thrown away. The file already has YrlDialogSetupFailed, which takes the dialog, the component, the status and a flag, so I want to route failures through it.

The short-circuit chain hides which call failed, so I am replacing it with a running status and a step name. The step starts as "yes_btn" and is updated to "no_btn" and "msg_label" before those calls. The default-button call runs while step is still "no_btn", which names the right component. If activation fails, the step becomes the dialog itself. A create failure calls YrlDialogSetupFailed with false, since there is nothing to tear down. Any later failure passes true and returns 0 without calling VynUIDialogDestroy. I need to check that the true flag really destroys the dialog, or it leaks. The success path is unchanged: destroy, then 1 only when exit_status is 1.

I could use a general activate wrapper inside YrlConfirmDlg, but it would show its own "YRL_DIALOG_ERROR" message. YrlDialogSetupFailed would then report the same failure a second time. So the confirmation calls VynUIDialogActivate directly and reports once.

Other dialogs need the same treatment, so I am putting shared helpers here next to YrlDialogExit. YrlDialogActivate shows a dialog modally and reports a refusal by dialog name. YrlErrorTell formats up to 255 characters into a 256-byte buffer with vsnprintf and shows it under kErrorKey. I still need to confirm kErrorKey is visible in this file, since the view-setup code defines its own copy. YrlErrorTell takes a printf-format attribute in its declaration so the compiler checks callers' arguments, and the file needs cstdarg for this. YrlComponentSwitch takes the enable, disable, show or hide function plus a state word, so one helper covers check buttons, push buttons and radio groups. The sketch-validation dialog's check_access, push_access and radio_access build on it. YrlCheckbuttonStateRead reads into a local and writes *state only on success, so a caller's default (0 in check_state) survives a failed read.

There are several edge cases. A null dialog, component or state string must not reach %s, so each prints as empty. A null state pointer for the check-button read is allowed and just skips the write. Long messages truncate rather than overflow. YrlDatumLookup in another file is a separate piece and does not touch this code.

Tests should use a fake host that fails at each step of YrlConfirmDlg in turn. Each case should return 0, call YrlDialogSetupFailed once with the expected component and status, pass false only for the create failure, and never report twice on an activation failure. The success path should return 1 for exit status 1 and 0 otherwise. For the helpers, a test should show that *state keeps its old value when the read fails, and that a refused switch produces one message naming the component and the intended state. A message longer than 255 characters should be cut cleanly.